The simulated box throws away stream data whenever the firmware thread falls far behind, even when a host transfer is pending and could take those records. At high bench speeds, a read that was waiting before the stream started comes back short or out of step. Data that has somewhere to go should be delivered. Only data that truly could not be kept should be counted as lost.

Today produceLocked skips ahead as soon as now minus s.nextRecordMicros exceeds kMaxCatchUpMicros. It charges skip times the record length, plus the partial packet, to state_.lostBytes. The check only asks how late the stream is. It never asks whether the records could have been delivered. When the thread is slow to wake at a high bench speed, a pending read in inQueue_ is starved of records it would have taken. The loss comes from how the model is built, not from anything the real box would do.

I'll keep the time threshold and add a second condition: the records really have nowhere to go. That means either noAnswer_ is set, or inQueue_ is empty and fifo_ is at or above fifoCapacity_. Otherwise produceLocked catches up normally, however many records that takes. I'm not dropping the skip altogether, because a full FIFO with no reader would still spend a lot of time making records just to discard them. The test for a pending transfer taking a whole burst should begin the transfer before the stream starts. It should then check that all 81920 bytes arrive and that every block begins with the sync pattern.